Two convenience helpers that compute a fiber class's inclination angles straight from integer degree angles and the run constants are declared and defined but look unused. They add API surface that has to be kept in sync with the real inclination code. Remove them, leaving behaviour unchanged.

Right now `geometricInclination(int, int, const RunConstants&)` multiplies `absCos` of the ZX and XY angles and passes the product to `inclinationFromCosines`. The int-angle `snubbingInclination` overload turns each angle by its crack angle via `turnedAngle` (using `crackAngleZXRad`, `crackAngleXYRad` and `degToRad`) and then forwards to another `snubbingInclination` overload. Both are declared in the header next to `FiberClassTable` and `slicePosition`. They probably duplicate a path that fills per-class values elsewhere, so every change to the inclination math would have to be copied into them too.

I plan to delete both the definitions and their header declarations rather than mark them deprecated, because a stale wrapper is worse than none. Before I do, I need a project-wide search for any remaining callers, test code included. I must also keep the other `snubbingInclination` overload, since it is separate and probably still in use. `inclinationFromCosines`, `absCos` and `turnedAngle` stay as they are. Tests should confirm that the computed inclinations and everything downstream stay unchanged, and that the build still links.